The CD player's track list, one album's songs, still gets column indexes, made ahead in the background and at each header click. The sort is only a dozen rows, so making those indexes costs time and write locks for nothing. The track list should sort without making any column index.

Right now buildIndexesAhead starts the indexer for every explorer kind unless one already exists. orderBy calls ensureIndex for any real column (column >= 0). For ExplorerKind::CdTracks the rows are one album's tracks, reached through the album's key, so sorting them in the query is trivial. Building an index over the whole table costs seconds on a large catalogue and holds the write lock, and the tracks gain nothing from it.

I'll add one private predicate, wantsIndexes, that is false for CdTracks. Both places check it: the early return in buildIndexesAhead and the ensureIndex call in orderBy. One predicate keeps the two from drifting apart, and another kind can join it later. The starting-key order (column < 0) already skips ensureIndex, so that path stays as it is. The declaration goes in the header. The existing CD tracks test should also check, once the clicks are done, that isIndexed is false for each clicked column's key, while the titles and the highlighted row stay as they are now.